On Windows, HTTPS connections to a server given by IP address do not match that address against the certificate's IP-address names, because libcurl there compares DNS names only. The address must be matched correctly, and a refused server must get nothing, not even the logon.

Today HttpConnection::perform sets libcurl's trust with curl::setTrust, then the user name and password, and leaves the host check to libcurl. On Windows with libcurl 7.88 and Schannel, that check compares DNS names only. A certificate that names the address in its iPAddress entries is therefore judged wrongly, and an address written only as a DNS name could be taken for it. Checking the certificate after the transfer would be too late, because the first request already carries the logon. So the match has to happen in a handshake of its own, before any request. The shared helper, also used by the connection checks, does that and then ties the transfer to the matched certificate's key. For every other host it does nothing, so I call it only for https, after setTrust and before the credentials are set.

A refusal has to surface the way other transfer failures do. CURLE_ABORTED_BY_CALLBACK becomes a Cancelled TransportError. Any other code goes through throwForCode with the handshake's own words, the URL and an empty Transfer. The port defaults to 443 when the URL has none, and the handshake uses m_connectMs as its timeout. Tests should cover parsing addresses to bytes, including IPv6 in brackets, an IPv4 address inside IPv6, and malformed input. They should also run a simulator with RSA and EC keys: the right address is accepted, and another address, or the address listed only as a DNS name, is refused.